Charts whose values are extreme hang or draw garbage: a range past the largest double, or one so tiny that a fifth of it is no longer a number, breaks the axis scale. Drawing must always finish with a sensible axis. Separately, a preview should show the chart exactly as it prints, only smaller.

Today chooseAxis takes the value range, divides by five, and picks a step of 1, 2 or 5 times a power of ten. It never checks whether rough, magnitude, step or the ends stay finite. The layout keeps only axisMin, axisMax and axisStep, so the painter probably walks ticks from min by step. An infinite, NaN or zero step then leaves that walk endless or meaningless, and yOf divides by an infinite span. I will split the nice-scale search out and have it refuse any non-finite piece or a count above a hard cap. It will record the tick values in a new ticks list on Layout, so painting and hit-testing share one list and never walk a step themselves. When no nice scale exists, the fallback is a plain axis from lo to hi, marked at its ends and at 0 when 0 lies between them. Its axisStep is 0, which the header comment should say.

A plain axis can span more than the largest double. The fraction of a value along it therefore needs measuring in halves, and yOf must go through that. Callers that read axisStep still need a look. For the preview I will add a render overload that lays out at the page size and scales onto the image, rather than laying out at the small size, which would move labels. Tests should run drawing under a deadline and check that every rectangle stays finite.